Brace-initializer formatting is inconsistent across the drive sandbox helpers, the drive tests and the command-line client. Some places put spaces inside braces, as in `{ { key, value } }`, and others write them tight. The whole code base should use the compact, unpadded brace style for initializer lists. That way the formatter's output is stable, and formatting noise stops cluttering real changes.

In DriveSandbox, `login`, `shortRequest`, `createDir` and `list` build their JSON requests with padded brace initializers, for example `QJsonObject { { QStringLiteral("token"), m_token }, ... }` and `request({ { QStringLiteral("parent_file_id"), parent } })`. The sibling test files and the client code use the same padded style, so I'm moving all of them together to the tight `{{...}}` form. I'm not touching the behaviour. Every key, value and call stays the same: `Drive_Login`, `Drive_CreateDir` and `Drive_GetFileList` receive the same compact JSON, and the lambdas passed to `answer` don't change. The only reason I'm not hand-editing a single file is that the formatter should drive this. Probably the style setting for braced lists needs adjusting, and then every affected file gets reformatted in one go, so no file is left in the old style.

Where the tighter form now fits on fewer lines, the reflow changes line breaks, and the `=` in some declarations moves to the continuation line. I have to check that no string literal or nested `QJsonArray` is split awkwardly. One related test gains a check that a finished folder download reports `origin_path` as "/Projects/p1/My Project/". Beyond that, the existing tests still have to compile and pass unchanged, since no JSON content differs.